The IDCT kernel choice is held in a process-wide table that InitIdctKernels rewrites, alongside a separate SelectIdctKernels that returns a copy. Callers and tests should be able to fill their own kernel set for given CPU flags, with no shared mutable global.

Right now g_idctKernels is a global that InitIdctKernels overwrites, and InverseTransform and InverseTransformHalf read from it. SelectIdctKernels returns a copy by value, so there are two ways to get the same table, and anything that calls InitIdctKernels changes the state every other user of InverseTransform sees. I want one entry point, InitIdctDsp, that takes the caller's DVIdctKernels struct and fills it. It starts from the C kernels, and each ISA in the flags then replaces the kernels it provides. The entry points build their own set from CpuFlags(). Costlier, but they are only for tests and tools. The SSE2 guard also moves to HVDV_HAVE_SSE2.

Every caller has to move to the new form: the checkasm idct test, the benchmark, and this dequantise test, which runs the full kernel at flags 0 and all-ones. In checkasm I should compare only the levels that actually swap in a kernel. This test should still check that both flag sets come within 1.0 of the double-precision reference.